Saving a new chimney when the table holds only working-copy rows keyed below -1 (for example -3) gives the new chimney a negative key that can belong to another running copy, instead of 1. Placing a copy's working chimney in such a table can go wrong in the same way. Real chimneys should always start at 1, and each working row should end up under its copy's own key.

Today InsertChimneyRow reads the new key through LastInsertId, which returns an int32. It keeps the key if it is at least 1. Otherwise it updates the row to key 1, matching it by that same value. The engine gives a new row the largest key plus one. With only -1 in the table that key is 0, and the fix-up works. With only -3 the engine gives -2. LastInsertId probably does not pass a negative key through faithfully, so the UPDATE misses the row and it keeps another copy's working key. InsertDummyChimney has the same flaw when it moves the inserted row to its copy's key.

I will test and match on the row's own key from ds.LastInsertRowId(), which is an int64. I will pass it to FormatSQL as a string with %s, probably because FormatSQL's integer arguments are int32. The success path can keep returning LastInsertId. Negative keys must reach the WHERE clause exactly, not through a wrapper that may drop or clamp them. The header comment needs to describe several working keys, not just -1.

The tests should add tables holding only {-3} and only {-5, -3}, and expect the new chimney at key 1. They should also check that the row count grows by exactly one, so no stray row is left at a negative key. For the working-chimney insert, start from a table holding only a -4 row, insert the working row for copy -2, and check that the table holds exactly the -4 and -2 rows.